Several C++ sources in the archive code (the CLI archive verbs, the Postgres store, the store tests, a benchmark and a store header) no longer match what the project's formatter produces. Include blocks are out of order, switch cases sit on one line, and long argument lists, call chains and JSON initialisers wrap by hand in styles that differ between files. This clutters later reviews with whitespace noise and makes the formatting check unreliable. I want these files brought into line with the formatter exactly as configured, with no change at all to behaviour, output text or JSON content.

The CLI archive file works correctly today, but its layout differs from what the formatter wants in several recurring ways. The include of core/document/LocalDateTime.h comes before core/archive/ArchiveSpool.h, which is not alphabetical. Each case except the default in AppendJsonString's switch puts its label, its append and its break on one line. The AppendRecordingJson signature breaks its parameters at a different point than the column limit allows. In RunArchiveList, chains of append calls are packed several to a line. In RunArchiveVerify, the nlohmann::json literals are laid out by hand. The other files show the same pattern: a tuple include out of order, a template head on its own line, and call chains and long expressions wrapped by hand.

Nothing here is a bug. The problem is drift: someone edits a nearby line, runs the formatter, and a large unrelated hunk appears. The fix is to run the project's formatter over these files and accept what it produces, not to reflow them by hand. From the output I can infer the settings: includes sorted within blocks, no short case labels on a single line, a column limit that allows the longer AppendRecordingJson first line, and a template head joined to its declaration. Hand-editing to approximate this would only create the next round of drift.

I considered a narrower pass that fixes only the include order and leaves the wrapping alone. That would still leave the files failing the formatter, which defeats the purpose. I also considered turning formatting off around the switch and the JSON initialisers to keep the compact forms. That adds markers for a purely cosmetic preference, so I would rather take the formatter's output everywhere, including the column-aligned key/value pairs it gives the verify JSON object.

The edge cases are the ones where layout could touch meaning. Reordering includes is only harmless if each header is self-contained. ArchiveSpool.h and LocalDateTime.h will now be seen in a different order, and so will tuple among the system headers in the test file. I need to confirm that neither header relied on the other being included first. The string escapes in AppendJsonString, such as the sequences for quote, backslash and the control characters, must survive byte for byte. So must the split SQL string literals in the Postgres store, whose concatenated text has to stay identical. In the JSON objects only the line breaks move, and the keys and values stay the same, so the emitted JSON should not change.

Nothing outside formatting has to change. The behaviour of RunArchiveList and RunArchiveVerify stays as it is: the "kept again:" lines, the two-space separators, the "missing" or "changed" problem values, and the chain_break field built the same way. The FindByPath declaration in the store header keeps the same signature and only rewraps its parameters. Any other file the formatter would touch in the same area should probably go in the same pass, so the tree ends up consistent. I still need to look over the rest of the project for that.

For verification, the existing tests have to build and pass unchanged. That includes the store tests whose assertions only rewrap, such as EveryColumnIsReadBackAsWritten and KeptFilesFollowTheirFolderToItsNewPlace. The check that actually pins this change down is running the formatter in dry-run mode over these files and seeing no edits. The archive list and verify outputs, both text and JSON, should be identical before and after.